Right now AppleEvent::Send reports failure for any error reply from the peer. A running target that replies with an error, for example one that does not know the method or refuses the arguments, still received the event, yet callers treat it like an unreachable target. Send should return false only when nothing received the event: the service is missing or gone, or no reply came in time. The error text should still be recorded.

Send makes a blocking call on the bus with m_timeoutMs. If the reply is not a ReplyMessage, it stores errorName plus errorMessage in m_error and returns false. That makes every error look the same. A D-Bus error reply from a live service means the event was delivered and answered. The real "not sent" cases are narrow: no owner for the name, an unknown service, no reply or a timeout, a disconnected bus, or no server. I will keep a fixed list of those D-Bus error names in a small helper in an anonymous namespace and return the negation of membership. m_error is still set in every error case, so callers that read it lose nothing. The reply text stays empty, because only a proper reply has arguments to read.

I match exact names and not prefixes. Errors such as UnknownMethod or InvalidArgs come from a peer that is present, so they must count as sent. Both Timeout and TimedOut go in the list, along with NoReply, to cover each name a timed-out call might carry. Callers that branched on false to mean "any error" probably need a look, to see whether they still behave correctly. Tests should pin down that a missing service returns false, that an error reply from a running peer returns true with m_error filled and no reply text, and that a normal reply still returns true.